When a script contains a table or frame, its plain-text export gets stray frame-edge marks. Table cells also fail to land on separate lines. The export should read line by line, as the native file stores the script, with each block and each cell on its own line.

Today plainTextOf takes toRawText from the document. It swaps paragraph and line separators for line feeds and appends a final newline. That raw text also carries the characters the text component keeps at the start and end of a frame or table. Those pass through untouched, so they end up as junk in the export. Cells are not reliably split into lines either.

I'll walk the blocks from begin() with next() instead. For each block I append block.text() and a line feed. Frame marks are not block text, and every cell is its own block, so each cell becomes a line. Line separators inside a block still become line feeds. The trailing newline now comes from the last block. A script without a document should still return a single line feed. A test should export a document with a table and check two things: no frame-edge characters appear, and each cell sits on its own line.